The benchmarks should measure the conversion users actually get on first start, but this one spells out its two replace rules as its own string literals. Nothing ties those literals to the window's first-start defaults, so if the defaults change, the benchmark silently times different rules. It also keeps private copies of the Perl-script generator, the tree builder and the timed child-process runner, which another benchmark needs as well. The wanted outcome is one shared source of the rules, the corpus and the timing, so that all benchmarks stay comparable and in step with the window. A second benchmark also needs each child's resource use, not only its wall time.

Right now this benchmark builds `kRule1` and `kRule2` from literal strings: the shebang and library-path pairs. Next to them it defines `Now`, a fork/exec `Run` that waits with `waitpid` and returns wall time, `PerlFile`, and `MakeTree`. `PerlFile` writes CR LF scripts with indents, trailing blanks and tabs, and a mixed-case shebang and library line. `MakeTree` seeds its generator with 42 and puts files 500 to a folder. All of it sits in an anonymous namespace, so nothing else can reuse it. The rules are only a hand copy of what the window offers on first start.

I move these helpers into a shared benchmark unit with a small header. The two rules there are built from the window form's built-in search and replacement constants, so the numbers follow the real defaults. I could have copied the literals into the shared file, but that just moves the drift problem.

In this file I keep the names `kRule1` and `kRule2` as const references bound to the shared rules. The rest of the benchmark body then stays as it is. One risk comes from binding references to extern objects defined in another translation unit. That is fine as long as nothing reads them during this unit's static initialization. They are probably only used inside functions, but I should check. If a file-scope initializer here read them, it could see the rules before they are built.

`Run` moves over with an extra optional `rusage` out-parameter, filled through `wait4`. It defaults to null, so the calls here compile unchanged. The child-exit handling stays the same: on a nonzero or abnormal exit it prints "command failed" with the program name to stderr and still returns the time. `PerlFile` and `MakeTree` move unchanged, with `std::filesystem` spelled out in the shared file.

Several other things still need doing. The build has to compile and link the new source into every benchmark target. The shared source depends on the form-settings header, so those benchmarks now also depend on that library. The includes this file kept for process handling, clocks and random numbers may now be unused and should be trimmed where they are.

Tests should pin down a few points. The shared rules must compare equal, field by field, to the form's built-in first-start values, so a later change to the defaults shows up deliberately. `MakeTree` with the same arguments must still produce a byte-identical tree, because earlier timings are only comparable if the fixed seed and the 500-per-folder layout hold. `Run` should report failure for a missing program or an exit code of 127, and fill `usage` only when one is passed.